The allocation-count test covers only five label backgrounds that someone picked by hand: a round-cornered one with an acute triangle, a flat-cornered one with an upper layered indicator, a simple rectangle with a right-angled triangle, a simple rectangle with no indicator, and a balloon. When a background shape or an indicator kind is added, the test does not cover it, and many pairings are never checked at all. The test should instead exercise every background shape paired with every indicator kind, in both fixed and free-sized form, so that the promise that label queries allocate nothing except their outline holds across the whole catalogue.

The `Shapes` struct builds a fixed vector of five backgrounds from the concrete factory functions (`SymmetricCornerLabelBackground::createRoundCornered` and the others, plus a `BalloonLabelBackground` constructed directly) and initializes each with 250. The test loops over that vector, and for each background it walks the reference points from `Center` to `BottomRight` and counts allocations. This coverage is a snapshot. Any combination that is missing from the snapshot, such as a layered indicator on a simple rectangle or a fixed-size right-angled triangle, is never exercised. A new indicator kind also stays untested until someone remembers to add it.

The catalogue already lists the shapes and kinds through `VarnekCatalogue::backgroundShapes()` and `indicatorKinds()`, and `makeBackground` builds one background from a shape, a kind and a settings triple. I will loop over the product of shapes, kinds and fixed true/false, passing `{true, fixed, 0.015F}`, and initialize each result with the same 250.0F. This makes the test grow by itself when the catalogue grows, and it uses the same entry points a user would go through. The other option is to write the full product out by hand with the concrete factories, which would repeat the staleness I am trying to remove. These tests should not depend on the private constructors anyway, and those are becoming `VARNEK_NO_EXPORT`.

The test file needs `catalogue/LabelKinds.h`. The helper returns a fresh vector, so the range-for over a temporary is fine, because the temporary's lifetime is extended for the loop. I should probably check that the catalogue's kind list includes "no indicator", since the old test covered a rectangle with a null indicator. I also need to confirm that the balloon shape accepts an indicator kind without trouble. The assertions stay the same: every query allocates nothing except its outline, now across every catalogue combination.